Printing should no longer force libcups on every install. Today the program talks to libcups directly, so it probably cannot start at all on a machine without CUPS, even if the user never prints. What is wanted: when libcups is present, printing goes through CUPS exactly as now, with CUPS's own reason when a job is refused. When libcups is missing, everything else keeps working, and a print is refused with a clear reason saying why the library could not be used, not an empty or misleading message.

Right now `submit` calls `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` directly, and `refused` fills the reason from `cupsLastErrorString()`. That ties the binary to libcups at link time. I want those calls to go through an object that tries to load the library when it is built and reports whether it succeeded. `submit` then checks `loaded()` before doing anything else, and each step calls the same CUPS function through that object. An `#ifdef` around the calls would be the obvious alternative, but it decides at build time. I need one build that runs both with and without CUPS, so the check has to happen at run time.

The awkward part is the refusal reason. When the library did not load, there is no `cupsLastErrorString` to call, and the useful message is why loading failed. So `refused` takes the loader too and picks `lastErrorString()` when the library is loaded, and the loader's `error()` otherwise. Every early return, including the new one for a missing library, passes the same loader so the reason matches the failure. A missing library counts as a refusal: `jobId` stays at its default, and I don't add a separate status.

The constants `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_PDF`, `HTTP_STATUS_CONTINUE` and `IPP_STATUS_OK` are still used, so the new header probably has to provide them, most likely by including the CUPS headers only for their declarations. The build files need a look so libcups is no longer linked. I create the loader on each `submit`. Loading once per print job costs little next to the job itself.

A test should cover two cases. With libcups unavailable, submit returns `Refused` with a non-empty reason taken from the loader. With it available, a refused job still carries CUPS's message, and an accepted one keeps its job id.